The library's public headers expose internals that are not meant for users: the binding-energy grid and its constants, the free-form record parser, and the barrier-input helpers. Anyone including the model header pulls all of them in, and they read as supported API even though they may change freely. The public surface should be only what callers need to evaluate a reaction and read its results, with the internals kept private to the library. The grid, load and barrier tests must still exercise those internals exactly as before, with no change in what they check.

These tests reach straight into the grid and parser layer through the public names: hicap::Grid, grid_value, store_record, build_curvature, kMaxN, kMaxZ and kGridRecords from <hicap/grid.hpp>, and MemoryRecords, parse_statement and kMaxTargets from <hicap/freeform.hpp>. The barrier comparison also uses BarrierInput, barrier_input, GridCell, kBarrierCells and barrier_cells, which it currently gets through <hicap/model.hpp>. All of it sits in the top-level hicap namespace, beside the types users are meant to touch.

The cause is structural. The model header includes the barrier, capture, energetics, grid and transmission headers, so every internal helper becomes part of what a user sees. I am moving the grid, the free-form parser and the barrier's input code into internal headers under detail/ and into hicap::detail. The few types users need — MassExcesses, Energetics, Barrier and the excitation set-up — go into model.hpp itself. Once that happens, this test file no longer compiles: the old include paths are gone and the unqualified hicap:: names are undefined.

I could leave aliases in hicap that forward to the detail names, or add `using namespace hicap::detail` at the top of each test block. Aliases would undo the point, because the internals would stay reachable under their public names. A blanket using-directive would hide which calls cross into internal code. I prefer writing hicap::detail:: in full at each use. It is longer, but every place a test depends on a private interface is then obvious. I keep the single `using hicap::detail::Grid` near the top, since Grid appears in nearly every helper signature and the local empty_grid factory. The load_grid helper's parameter becomes hicap::detail::Grid.

The includes need care. The first block now includes "detail/grid.hpp" in quotes. The second block used to get the barrier declarations indirectly through model.hpp. Now it must include "detail/barrier.hpp" explicitly, next to "detail/freeform.hpp". barrier_cells now takes a fixed-extent std::span<GridCell, kBarrierCells>. The test's C array of exactly kBarrierCells elements converts to it implicitly, so that call needs no change beyond qualification. The test target probably needs the library's source directory on its include path so the quoted detail/ paths resolve; I still need to check the build files. The nucdata loader is also affected: fill_whole_grid and fill_grid take a Grid, so they probably have to be updated to the detail type too.

Related code changes alongside this one. Another test file starts using hicap::detail::grid_value and includes the detail headers as well. The model's scan member is renamed to excitation, but nothing in this file touches it. I need to make sure no public header still includes a detail header except where a public declaration really requires it.

As for what the tests pin down, nothing should change. The HeliumFour value, the store rules that fill exactly one cell or none, the five-point curvature results of 2.0, -44.0 and 0.0, and the zero borders must all hold unchanged. The load tests must still show that the last duplicate wins, that records after the ten-thousandth are ignored, and that nulls keep the earlier value. The barrier comparison must still match bytewise between a partially filled grid and the whole grid, including the check that the table is left rewound. If these pass untouched apart from qualification, the move has kept the behaviour intact.